The import and record commands each carry their own copy of the same machinery: reading the output file and port from the command line, refusing an existing file, opening the serial line, feeding received text to the session, noticing a lost device, handling Ctrl+C, appending records and closing the file at the end. The copies have already drifted. Import writes its error lines straight to standard error, while record routes its lines through a terminal-aware console. A fix made in one command is easily missed in the other. Both commands should share one implementation, so they behave and report alike.

Today TImporter owns everything itself. It holds the port, output path, temperature unit and error stream. It also owns the QObject context, the QEventLoop, the TSerialPortAccess link and the TLabAppender, plus FDone and FWriteFailed. In its constructor it wires the link's receive and comm events. Its Run() checks that the output is free, opens the line, creates the file, installs the stop signals, starts the session and runs the loop. Where(), Append() and Finish() are its own as well. TRecorder has a near-identical Run(), the same link wiring and the same Where(). RunImport also parses -o/--output and --port with error texts that differ from record's only in the command name.

I plan to pull this into a base class in DeviceCommon that both commands derive from. The base owns the loop, link, output file, console and the done/write-failed state. Each command supplies a few hooks: Begin() to start its session, Received() for incoming text, LineLost(), Interrupted(), and AfterWriteFailed(). I prefer this to a set of free helpers, which is what the existing OutputIsFree/OpenLine/CreateOutput calls suggest. Helpers would still leave each command owning its own loop, link and state, and the sequencing of Run() and the end-of-run logic is exactly what drifted. The option parsing becomes one shared function that takes the command name and the configured port, so the usage messages stay identical apart from that name.

For import, Begin() starts the session, Received() passes text to the session, and Interrupted() gives up with "interrupted" and closes the line. LineLost() gives up with the lost-connection text and leaves the line as it is. GiveUp builds its message as a single string and sends it through Say(), so it goes through the same console as record's lines instead of straight to the stream. I don't override AfterWriteFailed for import. A failed write therefore lets the block finish and then ends with Failed through FWriteFailed, which matches what import does now. Record overrides it to stop soon.

Ending the run once matters. I replace the bare FDone check with Ending(), which returns true only the first time. GiveUp checks Importing() first and only then claims the end, so a GiveUp outside an import does not use up the end. The session's OnFinished also goes through Ending() before calling Finish. Without that, a finish arriving after a give-up could call Finish a second time. Finish should then assume its caller has already claimed the end.

Destruction needs care. The base's link outlives the derived part. If the link fires a receive or device-lost event while it closes, the virtual hooks would reach a command that no longer exists. The base destructor therefore clears both link callbacks first. Moving the headers matters too: SerialPortAccess, ReadingJournal and QEventLoop move into the DeviceCommon header, and the commands drop their own includes of them. Record's Reading() has to use the base Append(), which now returns whether the write took.

Tests should pin down several behaviours. Both commands give the same usage errors for a missing output and a bad --port, each naming its own command. An existing output file is refused before the line is opened. An interrupted or lost import keeps its partial records, reports "N of BlockPairs stored readings arrived", names the file only when something was written, and exits Failed. A write failure reports the count of readings already in the file. A normal import ends Ok exactly once.